Exporting a report to an Excel workbook needs the whole result grid in memory first: the report is run into a full grid, and only then is every row written to the workbook. For very large results this makes memory grow with the row count, even though the workbook itself is already written with flat memory. I want xlsx export to take rows as the report produces them, so memory stays flat however many rows there are. The workbook must come out exactly as before. A failed or abandoned export must still leave any existing file untouched.

Today exportToXlsx does everything in one call. It checks that the target is a plain file, then opens an O_TMPFILE in the target's folder, falling back to a QTemporaryFile beside the name. It creates the workbook in constant_memory mode and hands the finished grid to writeSheets, which loops over the rows. At the end it closes the workbook and links and renames the result into place. writeSheets needs random access to the grid: heading rows are rewritten at the top of each worksheet by reading rows 0 to fixedRows again, and writeValue reads the shown text, the stored text and the column kind straight from the grid by row. So the caller has to hold every row, which defeats the flat memory that libxlsxwriter already gives.

The grid can hand rows on as they arrive, through a GridRowSink set with FlexGrid::setRowSink. I will turn the export into an object that takes one row at a time and finishes at the end. This object is XlsxWriter, with takeRow and finish. The setup moves from exportToXlsx into the constructor: the not-a-file check, the O_TMPFILE or temporary file, and workbook_new_opt. The link and rename move into finish. A setup failure is kept in m_error and reported by finish. A write failure is kept in m_written; later takeRow calls then return false, so the first error wins. The destructor closes a workbook that was never finished. The unnamed file then disappears with its descriptor, and the QTemporaryFile removes itself, so the target stays as it was. exportToXlsx becomes a loop of takeRow over the grid followed by finish, and its output stays the same.

The per-sheet state goes into a private Sheets struct: the worksheet, sheetRow, the data rows on the current sheet, and the Formats. I could keep reading heading rows back from the grid, but a streaming grid probably no longer holds rows it has already handed on. So I copy each heading row's texts with grid.rowTexts and replay those copies in addSheet. writeValue stops taking the grid and takes the shown text, kind and stored text. Replayed headings go in as Text, with the shown text used as the stored text. Data rows read colKind and the trimmed grid.text of the row being taken. The per-sheet limit stays at max(1, rowsPerSheet minus the number of heading rows). A new sheet starts when there is none yet, or when a data row arrives and the current sheet already holds that many data rows.

There are some edge cases. The old do-while always made at least one worksheet, even when the grid had no rows. Now the first row taken creates the sheet, so finish has to add one when no row ever came. Freeze panes and column setup still happen once per sheet in Values mode, and the freeze stays at min(fixedRows, rows). The QuietStderr used to cover the whole export. It now covers the workbook's creation and each close, which are the points where libxlsxwriter prints.

Callers need changing too. The command-line xlsx path should probably set an XlsxWriter as the grid's row sink and call finish after the report runs, not export a full grid. The PDF and printer paths still need the whole grid for layout. The other text formats are being moved onto row writers along the same lines, and the header needs the class, the QTemporaryFile include and std::optional.

Tests should pin down that exportToXlsx output is unchanged. Headings must repeat on every sheet when rows overflow rowsPerSheet. A grid with no rows must still give one worksheet. A writer destroyed without finish must leave an existing target byte-for-byte intact and leave no leftover file beside it. A directory as the target must give the not-a-plain-file error from finish.